Withdraw the feature that lets the user ask an online contact for its X-status title and description from the contact's menu. The feature is no longer wanted. Its default display is a message box on the program's loop that holds back the program's events until it is closed, and it adds state and packet handling to the ICQ engine. After the change, the contact menu should no longer offer this entry. The engine should stop sending these requests and stop keeping answers. It should still answer other clients that ask us for our own X-status.

Today the engine has a request path and an answer path for X-status queries. AskXStatusText builds a CCLI_SEND_XTRAZ_REQUEST, a channel-2 plug-in message, and records the cookie in m_xStatusQueries. On the way back, Family04Receive sends subtype 0x000B to AutoResponseReceived, which parses CSRV_CLIENT_AUTO_RESPONSE. For channel-2 messages with empty text, it first tries TakeXtrazAnswer and calls AnswerXtrazRequest only if that fails. Answers are stored in m_contactXStatus and queued in m_xStatusToShow. They are shown through kCodeShowXStatus on the program loop, either by the hook set with SetXStatusDisplay or by a message box. The contact menu adds the IDS_CONTACT_XSTATUS entry when the contact is online and ContactXStatusIndex(presenceTlvs) is positive, reading the TLVs under a ContactListGuard.

I want to take the whole feature out rather than only hide the menu entry. A hidden entry would still leave the parser, the cookie list, the map and the kCodeShowXStatus path in the engine with nothing driving them. These pieces have to go:
- the public API (AskXStatusText, GetContactXStatus, SetXStatusDisplay and its type)
- the private members and helpers
- the 1013 message code and its case in OnMessage, plus its part of the check that records m_programLoopThread
- the two packet classes with their Pack and Parse code
- the menu callback, along with the XStatus.h and XtrazAnswer.h includes and the now-unused <vector> include

XStatusQuery.cpp and its build entry probably go too. The IDS_CONTACT_XSTATUS string likely becomes unused, and I should check whether anything else refers to it. Any front end that called SetXStatusDisplay needs a look.

The delicate part is incoming traffic. Once this is removed, subtype 0x000B is dropped by the existing `subtype != 0x0007` return. Every channel-2 message with empty text now goes straight to AnswerXtrazRequest. That includes an Xtraz answer a peer sends us unasked, or one that was in flight when the feature disappeared. I need to check that AnswerXtrazRequest only replies to genuine requests and never sends a custom-status response back in reply to an answer, or two clients could echo each other. Our own status replies through CCLI_SEND_ICBM_CUSTOM_STATUS_RESPONSE stay unchanged.

Tests should check four things. The menu of an online contact with an X-status no longer contains the query entry, while history and the other entries remain. A 0x000B frame is ignored without error. A channel-2 Xtraz request with empty text is still answered. A channel-2 Xtraz answer does not trigger a reply.